The archive dialog can only show data it reads itself, either live from a station or loaded from disk. Previously stored archive contents, such as a saved record with its times, position and source file, cannot be opened for viewing. That content should be viewable read-only, without the dialog starting any reading sequence or letting the user change or reset it.

Today TArchiv starts its description/read sequence in showEvent whenever started_ is false, and its controls (ScrollBar1, b_nacist, b_nulovat, the data menu) stay live. To show already-stored texts I need an entry point that marks started_ true before the dialog is shown. It sets the scrollbar to the stored position and fills the session through a new ArchiveSession::showStored. That call takes the rows and the four time/date texts, plus a record caption of 247 for kArchivePositionActual and 398 otherwise. I block the scrollbar's signals while setting the value so ScrollBar1Change does not fire on that assignment. setCaptions does call ScrollBar1Change itself, so I still need to check that the call stays harmless on stored data.

Position and loaded labels both get positionCaption for the station calendar. sourceFile records where the data came from. Then every control that could reload, reset or navigate is disabled, which keeps the view read-only. THlaseni gets the same treatment for its message log. A test should confirm that opening stored data never starts a read on show, that the grid and times match the stored texts, and that the caption follows the position.